The soak test that replays a bad day ("BadDayLosesNothingAndEndsClean") is wordier than it needs to be. Its fixed inputs are spread over three declarations, and its summary table needs a one-off named record type that exists only to be looped over once. I want the test tightened so it reads in one pass, like the other tests being trimmed now. What it checks, what it prints and how it fails must stay exactly as they are.

The test declares its run length, speed and interval on one line, then the fixed start time and the seed on two more, each with its own type. At the end it defines a local struct, Line, holding a label, a measured count and a pass flag. It builds a table of those and loops over it to print each row and to EXPECT_TRUE the flag, reporting the label and count on failure. The struct has no other use, and its name adds nothing.

I'll fold start and seed into the single long long declaration and keep the comment saying they are fixed so the samples are known. The table becomes an array of tuples of label, count and flag, and the loop unpacks each element with a structured binding into what, got and ok. That gives the same printf format and the same failure message with less scaffolding. I could keep a named struct and only collapse it onto one line. But the brace-initialised rows already read positionally, so a tuple loses nothing.

One thing to check: seed changes from uint32_t to long long. Wherever it is passed or formatted probably still needs a look, so that the value 7 converts cleanly and nothing prints it with a 32-bit format specifier. The rows already cast sizes to long long, so they still fit the middle element. There is no new behaviour to test. The soak run's summary table should come out identical, with every row still checked.